Our UTF-8 decoder reports an ill-formed sequence only as "length 0". It gives no replacement character and no span for the bad bytes. Code that wants Unicode's recommended U+FFFD substitution therefore has to work out the maximal ill-formed subpart itself. Meanwhile the encoding side is copied into more than one test file. I want one inline decoder and encoder for the whole program. The decoder should take a string view and report three things: the character, whether the sequence is well-formed, and how many bytes it covers, with ill-formed bytes grouped the way Unicode recommends. It must never read past the text.

Right now `decode_utf8` takes a raw byte pointer and an `available` count and returns a `Utf8Char` whose `length` is 0 for anything malformed. It refuses a sequence as soon as `available < length`, checks only the second byte against the narrowed `low`/`high` range, and tests the later bytes with a plain continuation mask. That works for `write_quoted`, which only escapes the first bad byte. It does not work for anything that wants to replace ill-formed input with U+FFFD. Unicode's recommended practice replaces each maximal ill-formed subpart, and a "0 means bad" result hides how long that subpart is. A caller would have to repeat the lead-byte and range logic to find it, which is a second decoder by another name.

So I am changing the return type to carry three facts: the code point (U+FFFD when ill-formed), a `length` of 1 to 4 that is always at least 1, and a `well_formed` flag. For ill-formed input, `length` is the longest prefix that could still start a well-formed sequence, or 1 when the lead byte starts nothing. I considered keeping length 0 and adding a separate query for the subpart length. I am not doing that, because every caller would then need two calls and the two could drift apart. Decoding repeatedly and advancing by `length` should on its own yield the recommended replacement stream.

The decoding loop becomes uniform. For each position from 1 up to `length`, it stops with `ill_formed(i)` either when the text ends or when the byte falls outside `[low, high]`. After the first continuation byte, it resets the range to 80–BF. This covers the edge cases. A sequence cut off by the end of text, like E2 82 at the end, becomes one ill-formed part of two bytes rather than a refusal. E0 80, ED A0 and F4 90 each end at 1, because the second byte is already out of the narrowed range. C0, C1 and F5 upward, as well as stray continuation bytes, are length 1. The bounds check happens before each read, so nothing past the view is read. Taking a `std::string_view` instead of a pointer and count makes that contract harder to misuse.

I am also moving the encoder, `append_utf8`, into this header. Copies of it live in test files, and the console code probably wants it as well. It takes values up to U+10FFFF. I am deliberately letting it emit the three-byte form for surrogates, because tests need to encode surrogates to check that the decoder refuses them. A small `is_utf8_continuation` helper and a `kReplacementCharacter` constant go in too. They are probably what the chunking and UTF-16 conversion code should use instead of their own masks, but that still needs a look.

Callers have to follow the new signature. `write_quoted` will pass `text.substr(at)` and branch on `!next.well_formed`. It should keep escaping only the first byte and advancing by 1. The rest of an ill-formed part is all continuation bytes, and each of those decodes as its own one-byte ill-formed part, so the output does not change. The test-local `append_utf8` in the quoted-form tests goes away in favour of the shared one. The console conversion tests probably need their per-byte replacement expectations revisited, and any code doing its own decoding there should move onto this decoder.

The tests should check each length boundary in both directions through `append_utf8` and `decode_utf8`. For each ill-formed case they should pin the exact `length`, `well_formed` and U+FFFD values: the overlong, surrogate and above-U+10FFFF forms, truncated sequences at the end, and bytes that never lead. Every decode should run on a heap block of exactly the input's size, so the address sanitizer catches any read past the end.